The render benchmark source has drifted from the project's formatting rules. Several long call sites break in places the formatter would not choose. These are the CreateWindowExA call, the condition around CreateDevice, and the assignment of the sprites/s counter. Other sources that move alongside it, such as the window shim, its header and the GL present tests, have drifted too. The benchmark should match what the formatter produces, so a formatting check passes and later edits show only real changes. Its behaviour must stay exactly as it is.

In BM_GLSpriteFrame, the benchmark builds a window with CreateWindowExA and creates a HAL device with hardware vertex processing. It skips with "no OpenGL device" if that fails, draws and presents frames, and reports a sprites/s rate counter. The logic is fine. The problem is only the line layout. The wrapped argument lists and the combined `!d3d ||` condition are split differently from how the formatter splits them against the column limit. The counter assignment is also wrapped inside the call's parentheses rather than after the `=`.

I'll run the formatter rather than fix these lines by hand. That way every spot matches what a check will expect, including how it packs arguments near the limit. The null-window check, the `!d3d` short-circuit before CreateDevice, the arguments, and the kIsRate counter all stay the same token for token. Only whitespace and line breaks move.

The same pass also reflows the window shim. That covers the case labels in UpdateKeyState, the one-line ifs in MouseKeyFlags, and the CreateWindowExA signature in both the source and the header. It also covers the inline POINT and RECT structs and the GL present test fixture. Those files need to land together so the whole tree is consistent under one configuration. Nothing here needs a new test. The check is that everything still compiles, and that the benchmark and the existing GL tests behave as before. Running the formatter a second time should leave each file unchanged.